When the skin settings are saved and the file cannot be written (full device, read-only file or folder), nothing tells the user. The settings quietly stay unsaved. The user should be told that the settings were not saved, and the old file should stay intact.

In CUi::SaveSkin, the text to write is built first. If it comes out empty, the method returns and the file is left alone. Otherwise the bytes go to ReplaceSkinFile at SkinPathOf(m_strKeptName), and the result of that call is dropped. Judging from its name, the replace probably keeps the old file whole when writing fails. So the file itself is protected, and the real gap is that the user is never told. Other dialogs use a shared message for a failed storage write: the language dialog shows IDS_STORAGE_WRITE_FAILED.

I will check ReplaceSkinFile's return value. On failure I will call ShowCoreMessage(IDS_STORAGE_WRITE_FAILED), which means including core/CoreMessages.h. I will not add retries or a skin-specific message. One shared message keeps the wording the same everywhere. The empty-bytes case must stay silent, because that path deliberately leaves the file as it is. A test should make the skin file or its folder read-only, save, and check two things: the message appears once and the old file's contents are unchanged. A second test should confirm that a normal save shows no message.